When a self-update's swap gives up after the app has quit, the relaunched copy does not say so. The user sees no pending update and no reason, so the failure goes unnoticed. Leftover staging folders beside the installed app also pile up. On start, the updater should bring back the offered update along with why it failed, and clean out stale staging folders in the background.

Right now the Updater constructor only wires the periodic check timer. Once a swap fails after we exit, nothing reads back what happened. Other parts of the updater now pass the manifest into startSwap, and staging sits next to the installed bundle under a prefixed name. So when a swap gives up, it can probably leave a note beside the bundle holding the offer and a reason line. In the constructor I get the installed bundle. If there is none, I return early. Otherwise I take the swap failure, reading at most the feed byte limit plus 64 KiB of room for the reason. From it I restore available_ and set errorMessage_ through describe(UpdateError::notInstalled(...)).

I also set lastCheck_ to now. I suspect the launch check would otherwise run at once and wipe the restored reason, so treating the note as a fresh check keeps it visible. Staging cleanup goes on the pool, off the UI thread, because it walks folders.

Tests should pin down three things. A note restores both the offer and the message. The note is consumed, so a second launch shows nothing. A note with an oversized reason is rejected rather than read. Whether the launch check really respects lastCheck_ still needs a look.